The config-file test that checks a failed write leaves the old file intact works by placing a directory where the temporary file would go. That only holds while the temporary name is fixed and predictable. The test should force the failure on its own terms, so it keeps checking that a failed save changes nothing.

Today FailedWriteKeepsTheOldFile creates a directory called quenzel.cfg.tmp next to the config. It counts on WriteConfiguration always writing through that exact name, so the create fails. The save path is probably moving away from a fixed ".tmp" sibling: another test now only counts leftover temporary files in the directory. Once the name is no longer known, a blocking directory stops blocking anything, and the test would pass for the wrong reason or fail. So I make the platform file layer fail the create directly, by setting platform::InjectedFileFaults.create to ENOSPC. That needs <cerrno> and platform/files.h.

I clear the fault with InjectedFileFaults = {} straight after WriteConfiguration returns inside EXPECT_FALSE, before the other EXPECTs. That way a failing check cannot leave the fault active for the rest of the test or for later tests. The test still pins down three things: the call returns false, ErrorFlag is set, and the bytes on disk equal the old 978 bytes. The font-save test needs the same treatment. Its reported cause changes from "File exists" to "No space left on device".